The packet reader leaves out two facts that ffprobe reports. For each stream, it does not say how many frames a decoder holds back to reorder. For each packet, it does not say whether the packet carries side data, such as skip samples or new extradata. Callers need both to reason about decode delay and about packets that change decoder state.

Today the LibavPacketReader constructor builds each PacketStream from the stream's type, its codec name, the attached-picture disposition and the time base. It reads nothing from codecpar about reordering delay. In read(), each ReadPacket gets position, keyframe and discard from the AVPacket before av_packet_unref, so side data is lost as soon as the packet is freed. Libav already has both facts: codecpar->video_delay, which is what ffprobe prints as has_b_frames, and packet->side_data_elems. I add videoDelay to PacketStream, defaulting to 0, and a sideData bool to ReadPacket, and fill them at those same two spots.

I keep sideData a plain bool, set when side_data_elems > 0, rather than copying the side data entries. Copying would need ownership handling after unref, and no caller needs the contents yet. The new sideData field also has to be read before unref. Non-video streams should probably report 0 for the delay. A test should pin down a B-frame H.264 file reporting a nonzero videoDelay, and an AAC or Opus file whose first packet carries skip-samples side data reporting sideData true.